The exercise panel has grown too large. It owns the exercise display (price rows, the amount paid, the money picture, the next and check buttons) and also the pupil's whole answer row: the sum boxes Tot1 to Tot14, the carry label, the change field, their clear buttons and captions, and the judgement colours. These jobs should sit in separate parts of the window so each can be read and changed alone. For the pupil, nothing may change: the same tab order, the same focus on activation, the same key handling, help texts, checking and colouring.

Today the main form reaches the answer row through `exercise_`. `CheckAnswer` reads `exercise_->SumRow()` and `exercise_->ChangeText()` and hands the verdict back with `exercise_->ShowJudgement(j)`. The focus helpers `FocusUnitsBox` and `FocusChangeField` are called on the exercise panel from `event`, `CloseWallet` and `MoveFocusOffLostControl`. The tab chain after `ui_.Eenvoudig` is built there too. The shared control struct shows the same mix: `ExerciseControls` holds both the rows and the sum boxes. I am giving the answer row its own panel, `SumRowPanel`, with a matching `SumRowControls` block in `Controls`. The carry label, the clear buttons, the totals and change captions, the `Tot` array and `Teruggave` move into that block. `Label11`, `Geld` and `Panel4` stay with the exercise.

Order in `BuildWindow` matters. The sum row lives inside the exercise panel and has to line up with its columns. So `exercise_->Expose(ui_)` must run right after the exercise panel is built, and before the sum row is built from `ui_`, `lesson_` and `exercise_->ColumnWidth()`. The later block of `Expose` calls then exposes the sum row's own controls where the exercise's used to be. I could have let the sum row take a pointer to the exercise panel and read its widgets directly. That would tie the two together again. Passing the exposed controls and a single column width keeps the dependency narrow.

Some behaviour still starts in the exercise panel, because the check button and the drawing of a new exercise belong there. Rather than have it call into the sum row, I connect signals. `checkReleased` goes to `SumRowPanel::CheckReleased`, and `exerciseShown` goes to `SumRowPanel::Draw`. The exercise panel also needs to know whether a widget is part of the answer. I hand it a predicate through `SetAnswerFields` that asks `sumRow_->InAnswer`, so it never learns the sum row's type. `checkPressed` still goes to `TForm1::CheckAnswer`. That function now reads the row and the change text from the sum row and shows the judgement there.

Every call site that moved focus or chained tabs through the exercise panel now goes through the sum row. Help gets a `sumRow_->ListHelp(help)` entry next to the exercise's. In `KeyboardKey` the sum row gets its turn right after the exercise panel and before the series, info and settings panels. That keeps the sum boxes' keys ahead of the rest, as they were while they lived inside the exercise panel. `MoveOn` now clears the judgement colours through `sumRow_->ClearJudgementColours()`. I call it before the lesson is asked to move on, so it runs even when `MoveOn` comes back `Refused`. I still need to check that this matches what the exercise panel did before, and not only on a successful move.

The edge cases are mostly about focus. `CloseWallet` sets `movingFocus_` while it puts focus in the change field, so hiding the wallet does not first pass focus to a sum box. That guard has to wrap the new call just as it wrapped the old one. `MoveFocusOffLostControl` still checks `Acts(ui_.Tot[1])` before focusing the units box. That works because `Tot` is still reachable through `Controls` after the struct split. The activation path in `event` relies on `focusOnActivation_` and must land in the units box.

A test should pin down several things. The tab order after `Eenvoudig` should reach only the sum boxes, the change field and the "maximum 100" box. On activation, focus should land in the units box. After a check, the sum row should show the lesson's judgement colours, and they should be gone after moving on. Pressing and releasing check should still reach the sum row. Help should still appear for the sum boxes and clear buttons. Keys typed in a sum box should be handled before the other panels see them.